The automatic backup rotation assumes the backup folder is its own. When several card files share one backup folder, or the user has dropped files into it, rotation can count or delete backups that are not ours, and the "is a daily backup due" check cannot tell whose backup it sees. Rotation should count and prune only this card file's own complete backups. It should delete only its own files, never follow a link out of the folder, and leave any folder still holding a user's file. It must stay correct when two card files rotate at the same moment, and when the clock has been set back.

Today the daily-backup check takes only the backup root and a time, so it has no idea which card file a backup belongs to. Another card file's recent backup in the same root can make ours look done, and counting for rotation probably has the same blindness. The marker lookup in the backup code also only looks among names ending in ".old", so it is narrow about what it recognises. Giving the listing and the due check the data folder (AutoBackups(root, dataDir) and DailyBackupDue(root, dataDir, when)) is the root of the fix. The daily-backup test already has to pass the cards folder, so every caller of these functions needs a look.

Pruning is the risky part. Removing a whole folder with a recursive delete is what the code naturally suggests, but it would destroy a user's letter.txt left inside a backup folder. It could also reach through a link named like a card file. So I remove the files I wrote one by one, and the marker too. A link is removed as a link, never followed. The folder itself goes only if it is then empty. The result's removed list then names only folders that really went away. A folder where the user's file survives is left out of that list, and its tesly.old is gone too.

Folders that merely look like ours must be left alone. A folder with an auto- name but no marker, holding a notes.old or draft.OLD, is not a backup. Another card file's backups, complete or half-made, count toward its own rotation and never ours. A half-made one still has its marker but lacks its card file. Those are the cases the first new test pins down. With keep 1, ours ends at one backup and the other card file's stays at one. The other's half-made folder keeps its marker, and the daily check is false a little after our backup and true a day later.

Two card files rotating in one folder at once is the concurrency edge. Both can ask for the same timestamped folder name at the same moment, so creating a folder has to claim it exclusively. When the name is taken it probably moves on to another name rather than writing into someone else's folder. Listing and deleting have to tolerate folders appearing and vanishing underneath. The second test runs two threads, 15 rounds each with keep 3. Each thread records any failure or non-empty message. Then it checks that each side holds exactly 3 backups whose tesly.old equals its own tesly.dat, and that the root holds 6 folders in all. That needs the thread header.

A clock set back means the new backup has the oldest timestamp. Sorting by time and dropping the oldest would delete the backup just made. The rule I want is to always keep the new one and then the newest of the others up to the limit. The third test makes backups at 09:03 and 09:04, then one at 09:01 with keep 2. It expects only the 09:03 folder removed, and 09:04 and 09:01 kept in that listed order.

The test fixture's helpers step, kept and folders stay as they are. The tests build the other card file with its own CardStore and an empty header, then drive MakeAutoBackup for it directly, so that function must be callable for any data folder without the first one's state. Any messages should stay empty on success, since the concurrent test treats a message as a failure.